The network client now hands back parsed, typed messages instead of raw JSON. The test helpers that gather and name incoming messages still expect the old JSON values and string type names, so the suites and the latency tool no longer fit the client. They need to work with the typed messages. The tests also need a way to check that the client's network threads and loopback connections are cleaned up. And they need realistic failure endpoints: a server that accepts the TCP connection but stays silent, and a port that refuses connections.

Today the gather and gather_until_type helpers collect Message JSON values from NetClient::poll. gather_until_type matches on the "type" string field, and types_of reads that field, falling back to m.dump() when it is missing. Now that poll yields protocol::Received with a MessageType enum and typed fields such as code, player_id, x and y, I'll switch these helpers to Received. gather_until_type will compare m.type directly. types_of will map each enum value to its wire name, so tests can keep comparing whole sequences as string vectors, which read well in failure output. I'll cover every enumerator in the switch, other included, so a new type that isn't mapped triggers a compiler warning. I'll pull MessageType and Received into the test namespace so callers can write test::MessageType. The room-server tests and the latency bench need updating to use code as an optional and the pos fields instead of indexing into JSON.

For the lifecycle checks, threads_named will count the /proc/self/task entries whose comm matches the given name, meant for "korvel-net". connections_to will count established loopback TCP entries to a port, IPv4 or IPv6, whose inode belongs to one of our own file descriptors. That is Linux-only, which is probably fine for these tests. SilentListener will bind 127.0.0.1 on an ephemeral port, listen and never accept, so the handshake completes at the TCP level and then nothing comes back. Its copy operations are deleted so the fd is closed exactly once. refused_port will take a port that was free a moment ago. It can race with another process grabbing it, but that's acceptable for tests.